The data that describes the main window's menus, popup menus, tool buttons and keyboard shortcuts is named as if it were a set of "specs": the record types all end in "Spec" and the functions that hand out the fixed lists are called things like mainMenuSpecs and shortcutSpecs. That wording is unclear in a project that also has test suites, and it does not say that these are fixed lookup tables of plain records. I want the record types and the accessor functions renamed so they read as data and tables. Menus, shortcuts and tool buttons must behave exactly as they do now.

The menu description file holds four accessors returning static vectors. mainMenuSpecs gives the menu bar's menus with their entries, popupSpecs the drop-down and context menus keyed by MenuPlace, shortcutSpecs the key bindings with their ShortcutScope, and toolButtonSpecs the tool bar buttons. Their element types are MenuSpec, PopupSpec, ShortcutSpec and ToolButtonSpec, and menu entries are EntrySpec, where Command::Count stands for a separator. Nothing here is a specification. Each one is a plain record, and each function returns a fixed table of them. The "Spec" suffix makes that harder to see, and it can be read as a test spec.

I am choosing one consistent scheme. The records become EntryInfo, MenuInfo, PopupInfo, ShortcutInfo and ToolButtonInfo. The accessors become mainMenuTable, popupTable, shortcutTable and toolButtonTable. The function names now say what comes back, and the type names say what each element holds. I considered keeping the old names as aliases during a transition, but that leaves two names for one thing. The users are few and all inside the project, so a clean rename in one step is simpler.

Inside the menu description file the rename touches more than the signatures. In popupTable, the local entries find, findNext, copy and import are typed by the entry record, and so are the trainings and outline arrays. So is the named lambda's by-value parameter, and the immediately invoked lambda that gives the outline's create entry its "|Utwórz prezentację" caption. Each of these must switch to EntryInfo or the file won't compile. The data stays identical: every caption, object name, image index, help context number and key sequence is kept as it is. So the Qt object names that other code may look up by string do not move, and neither does the behaviour of the static locals.

Outside this file, the header that declares the structs and the four accessors changes alongside, while its comments about separators and the first key being shown stay as they are. The main window header forward-declares EntrySpec and PopupSpec and takes them in makeEntry and buildPopup, so those declarations must follow. In the main window source, buildMenus, buildToolBar, makeEntry and buildPopup iterate over the tables or take records. I'll also rename their spec parameters and loop variables to info, so the old word doesn't linger in local names. The shortcut tests loop over shortcutSpecs and need the same treatment. After that, a search for the old names should come up empty. Other callers may exist, such as a place that wires up context menus by MenuPlace, so that search still needs doing across the whole project.

There are no runtime edge cases, since no logic changes. The compile-time risks are a missed forward declaration or a missed reference to an old name. A forward declaration that drifts from the definition would only fail where the full type is needed. So I'll make sure the forward-declared names match the definitions exactly, not just that things build.

For testing, the existing shortcut tests already pin down what matters. One checks that every command appears exactly once in the shortcut table and that no key sequence repeats. The other checks that pressing each command's first key, with focus in the pane its scope names, triggers the command's action exactly when the action is enabled. Both should pass unchanged apart from the renamed identifiers. No new test is needed, because the build itself shows the rename is complete.